The site file reader mishandles two kinds of record. A record stored without a status line, whose header does not begin with "HTTP/", is taken for no record at all, even when its lengths are consistent. The reader then misplaces the records around it, although the file holds it. Separately, when a record's URL is too long to read and its link is broken, a resume searches inside the previous record's body and can report records that are only content of that body. Both records should keep their real places, and a resume should continue after the over-long record.

Today `NoRecordAt` decides that no record starts at a window from two facts: the URL length is in range and fits the window, and the bytes right after the URL are not "HTTP/". That is too quick. A record stored without a status line has an empty or non-HTTP header, so this test rejects it. The walk then looks past it and shifts every later record. The new `HeaderWithoutStatusLine` case should read "0/a 0/b 0/c count", but the current test does not give that.

I want the missing "HTTP/" to count as evidence only when the lengths also fail. A real record, even without a status line, still has a positive record length and a data length of at least `RECORD_DATA_OVERHEAD`. Its record length must also cover the header, the data and the separator: `header - RECORD_DATA_OVERHEAD + dataLength + HEADER_SEPARATOR_LENGTH`. So I return FALSE early for the cases the old expression already ruled out. Otherwise I return TRUE only when one of those length checks fails. I do the sum in `long long` so a hostile 32-bit value cannot wrap. Loosening the "HTTP/" test alone would let garbage pass as records, and requiring both signals keeps the existing cases, such as `DataLengthBelowTheHeader`, as they are. The data length field sits at `RECORD_DATA_LENGTH_AFTER_URL + urlLength`. I am relying on that lying before `header`, which the `header + 5 <= count` check already covers. That offset still deserves a look.

The second problem is in `SiteReaderNext`. When a URL length is out of range, the reader either passes the entry over as no record, using `NoLongRecordAt` and the `passedOver` budget, or counts it as returned. Either way it never notes the entry as the latest record. So a resume after a real over-long record still starts from the record before it, and scans that record's body. If the body happens to hold a site file, `/fake` shows up. The existing comment's claim, that a cut-short body sends its link past the next record, is right for entries that are not records. It is wrong for one the reader has accepted as a record.

So I need to keep the `passed` decision available beyond the counting branch. I compute `urlLength` as 0 when fewer than `RECORD_URL_OFFSET` bytes remain. That keeps `passed` false there, which matches the old truncated path that just incremented `returned`. With `passed` in hand, the over-long branch calls `NoteLatest` only for entries that were not passed over. Entries taken as no record keep the old behaviour, and I reword the comment to say so. `NoteLatest` is probably the same routine the normal record path uses. I should check that it copes with an entry whose `recordLength` may be zero or negative, since that is exactly the broken-link case.

Beyond the new reader case, the resume test should pin down the new behaviour. It needs a four-record walk where the first body embeds a complete site file, and the second record has a 1101-byte URL and a record length of 0. The resumed walk must yield "/a /c /d ". It must not find "/fake" and must not lose /c.

I also need the earlier resume expectations to stay unchanged. In particular, the damaged-span cases should neither hide nor invent records, since the `passedOver` accounting now feeds this new branch as well.